The referral, venue and table-block configuration dialogs each build their own entry list and their own add, edit and remove handling. Each one carries its own copy of the same wiring, so fixing or changing the behaviour means editing every dialog. They should share a single list-dialog behaviour and keep only what is specific to them.

Right now frmConfigReferrals is a plain QDialog. It owns an EntryListWidget pointer, m_list, and private addReferral, editReferral and removeReferral slots. frmConfigVenues does the same with m_venues, and frmTableBlock with m_blocks. The three dialogs probably wire the same buttons to near-identical code. I'm moving that shared part into a common base, frmEntryListDialog, which owns the list and the add/edit/remove flow. Each dialog then overrides Setup, openDetails(qint64 id) and removeEntry(qint64 id). Add and edit should collapse into one openDetails call, because the details dialogs already take an id and treat -1 as "new". frmAddReferral, for example, shows a new referral when referralId is -1.

The rule that the default referral and referrals still in use are kept has to live in removeEntry. frmTableBlock keeps its own tickChanged and the m_filling guard, since storing the tick right away is specific to blocks. The .cpp files need updating to match, and the base needs a look to confirm how it hands over the list. Tests should check that adding passes -1, that editing passes the selected id, and that refused removals still leave the entry in place.